FIT activity files are decoded only from a buffer that holds the whole file, so loading one means reading every byte into memory first. GPX files are already decoded as they are read from disk. FIT files should work the same way: decoded in one forward pass through a bounded amount of memory, with the same samples, damage reports and readable-record counts as today. A failing read must still be reported ahead of anything the decoder finds, as it is when the file is read whole first. Callers that already hold the bytes must keep working.

Today `walk` gets a span. It checks that the data holds at least 14 bytes, that the header size is at least 12 and fits, and that ".FIT" sits at offset 8. It takes the declared end as header size plus data size and cuts it at `data.size()`. Then it calls `countRecordMessages` over the same span to reserve room for the samples. Messages are walked by an offset into the span, so every parse step can index any byte it likes. The end-of-file check at the close, `declaredEnd > data.size()`, also depends on knowing the file length up front.

To stream, I'll have the parser read through `FITByteStream`, a window over a `ByteSource` callback. It offers request, data, consume, position and drain. This is the same callback shape that `decodeGPXStream` already hands to `GPXParser`. I could keep only the span API and have the loader read the file whole, but removing that whole read is the point of the change. The span entry points stay: they wrap the span in a source and pass it through the stream path, so both routes share one decoder. Counting becomes a separate pass over its own source, public and taking `ByteSource`. The loader rewinds a regular file for it, as the GPX path does. `parse` and `parseRecovering` take `expectedRecords`, which defaults to 0 for a pipe.

The tricky part is that a request can move the bytes in the window. `parseDefinitionMessage` currently reads the field count, then the developer count, at offsets it computes as it goes. In the new version I request the fixed part, then the fields, then the developer-count byte, then the developer fields. I read `in.data()` into a pointer only after the last request and consume the whole length at the end. Every bounds check becomes "lies before the declared end and the stream can deliver it". I'll put that in one helper that compares `end - in.position()` with the count before it requests. The message loop also has to stop when `request(1)` returns nothing, because the file may end before the declared end.

The file length is no longer known in advance. Draining the stream after the walk gives the byte total, so I'll add `fileBytes` to `Recovery` and compare the declared end against that. Read-error precedence needs care too. If the header is bad, the parser throws before the rest of the file is read, so a later read failure would be lost. I'll catch `FITParserError` and `TelemetryLoadError`, drain, and rethrow. If draining throws a read error, that error wins. Ordinary damage inside messages is already caught within `walk` and recorded, and the drain after it still runs.

The window size is the main edge case. A data message can carry 255 fields and 255 developer fields of 255 bytes each, so the window must hold 2·255·255 bytes in one piece. The definition message can reach 5 + 3·255 + 1 + 3·255 bytes. I need to confirm `FITByteStream`'s capacity covers both. `countRecordMessages` now resets `definitions_` itself, since `walk` resets them again, and it returns 0 for an unusable header. Beyond that, the FIT loader has to open the file through the same piecewise reader as GPX: size limit, EINTR retry, rewind for the counting pass. That probably means lifting the GPX file handling into something both formats share.

The test I want builds that largest message twice after a definition with developer fields. It parses the bytes whole, then parses them again through a source that hands out pieces of 1 to 13 bytes, so that piece edges land at every position inside the messages. The two results must be equal, including the heart rate taken from the first element of the array. The existing truncation, chained-file and damage tests should pass unchanged through the span wrappers.